The Kernels interface can produce byte draws only in sequence. The lazy path for packed tuples in tuple_series.h needs random_below(256) draws taken at a fixed stride from a base position, without computing every draw in between. It also needs each backend to report the narrowest row width at which drawing lazily pays off.

Today Kernels holds draw_bytes, draw_bits and draw_fractions, which advance one StreamOffsets through consecutive draws. There is also fraction_error. Nothing reaches draw 1 + q*stride directly. I'm adding a draw_strided_bytes entry that takes a const base and StrideTables, so the stride's own DrawTables and block_step drive it. The portable fraction_at and the AVX-512 fractions_at each get a tables argument, and the AVX2 backend's unchanged sums helper is passed the stride's t.fraction_double. For fraction_at and fractions_at it defaults to draw_tables, so existing callers stay as they are. Near-boundary draws still settle through settle_draw_at, as elsewhere. The vector stores write in groups of 8 or 16 bytes, so a short final block can spill past count. The contract allows up to 63 bytes, and callers must size their buffers for that.

The crossover is different on each path. It is 2 for portable and 3 for AVX-512, so lazy_min_width becomes a per-kernel field. The aggregate initializers grow, and I'm switching them to designated ones so the fields can't be put in the wrong order. A test should check that the strided output equals every stride-th byte of a sequential draw_bytes run. It should cover counts that are not multiples of 8 or 16, and it should force values near a boundary.